The text fields in the main window only copy whatever is typed into the model. The filter field and the four extended configuration words (general, alarm, switching function 1 and 2) skip the typing rules that the configuration logic defines for them. Invalid characters get in, and leaving a word field does not normalise it. For switching function 1, that also means the word is never checked against the model. These fields should accept or refuse each typed character by their own rules, with selections handled as in any ordinary edit field. Leaving a field should run its exit handling.

Right now TextView builds a QLineEdit, installs the undo key router, and connects textChanged so that, when not rendering, the edit's text is written into the model's TextField. That is the whole behaviour. Every text control is treated the same, whatever it is bound to. ConfigActions already has per-field handlers: a key-press handler that takes a QChar and returns whether the key is accepted, plus an exit handler, for e_erw_Allgemein, e_erw_Alarm, e_erw_Schaltfunktion1 and e_erw_Schaltfunktion2, and teFilterKeyPress and teFilterExit for the filter. None of them are ever reached from the view. That is the gap.

To hook them up, TextView needs to know which field it is bound to. The constructor takes only the spec, the control, the parent and the context, so I add a MainWindowModel& parameter and pass m through from ControlView::create. Then I can compare the field pointer against &m.teFilter and the four word fields. For the words, a small table that pairs each field with its two member-function pointers keeps things short, rather than four near-identical branches. A field not in the table gets no extra wiring and keeps plain text behaviour.

The two kinds differ. For a word, the key handler is a filter. Through forwardKeys I let keys with empty text or DEL (0x7F) pass unchanged, so navigation and editing work as usual. For any other character I call the handler and swallow the event when it refuses. I call it directly rather than through run, since I need its boolean answer inside the event. On focus-out I go through x.run with the step flag true, so the exit normalisation counts as a step. Switching function 1 relies on this to check its word against the model.

The filter field is different. teFilterKeyPress edits field->text itself, so I consume every printable key and let the model rule produce the text. I queue it through run with false, because a typed character is not a step; the focus-out exit is queued with true. The hard case is a selection. The typing rules see only the text, not the cursor. So when the edit has selected text and the key is not Enter (13), I compute the text minus the selection and set field->text to it. If the key is Backspace (8), the removal is all that happens. Otherwise I apply the key, and if teFilterKeyPress refuses it I restore the earlier text, so a dropped key keeps the selection's contents. Enter with a selection goes to the rules like any other key.

Other things to check: ControlView::create needs m in scope, and it already takes a MainWindowModel, so that holds. forwardKeys and forwardFocusOut must exist with the signatures used here: a predicate where returning true consumes the event, and a plain callback. Also, the textChanged connection still writes into field->text, and that may interact with the filter's own edits. The rendering guard should cover it, but it needs a look.

Tests should pin down several things. A refused character in a word field leaves both the edit and the model unchanged. An accepted one appears. Arrow keys and Delete still work. Leaving a word field calls its exit handler as a step. For the filter: typing with no selection goes through teFilterKeyPress and makes no step. Backspace over a selection removes exactly the selection. A refused key over a selection restores the previous text. Focus-out runs teFilterExit.